The menu screen's tests are split into three slots that only work in a fixed order. The slot that ends the program must run last, yet nothing but its position in the class enforces that. A per-test cleanup hides which screens each step leaves open. The helper that drives modal screens polls on a timer and gives no sign when the expected modal never appears. I want one self-contained test that covers the settings reads, the modal screens, the template buttons, and ending the program, in that order. It should fail loudly when a modal is missing and be easy to read top to bottom.

Today the class has three test slots: templateButtonsHandOver, modalScreens and endReleasesTheDatabase. A cleanup() slot calls CloseAllScreens after each one. endReleasesTheDatabase carries the comment that it must come last because the program has ended afterwards. That is an ordering contract between separate test functions, and QtTest only keeps it because the slots happen to be declared in that order. If anyone reorders or adds a slot, the later tests run after ProgramEnded has gone true and LayoutDatabase has been released. I'd rather make the sequence explicit by putting everything in one slot, buttonsHandOverAndEnd, where "last" simply means the end of the function.

ClickWithModal currently starts a QTimer that fires every 10 ms. Once QApplication::activeModalWidget() is non-null, it stops, runs the action and closes the modal. If the button never opens a modal, Click returns and the timer is destroyed with the action never run, and the test passes silently. The exec of a modal screen processes posted events, so a QTimer::singleShot(0, ...) queued before the click runs inside that modal's loop. There I can QVERIFY that a modal is active, run the action, and close it. That drops the polling and turns a missing modal into a recorded failure. I also make the act argument required, since the one caller that wanted nothing can pass an empty lambda explicitly.

Merging changes what state each step sees, and I have to handle that by hand. The first part removes vesk.ini, opens the menu, and expects the two failure messages from the first activation. It then writes a valid ini, goes through CmdGosa to check OffsetLeft becomes 2.5, and goes through CmdVersion with a deleteLater under the modal to check the menu survives until the modal returns. Without init() running between them, the messages recorder keeps those earlier texts. So when the insert fails at template id 32767, I compare only texts().last() against "データ登録に失敗しました。\r" instead of the whole list. After that check I call CloseAllScreens myself, because no cleanup slot does it any more.

The end-of-program loop still calls init() itself for each of the two ways to end, CmdEnd and the close box, so each starts from a fresh app folder and recorder. I fold the two checks into a single QTRY_VERIFY on ProgramEnded() and LayoutDatabase being null together. The release of the database may land in the same deferred pass as the end flag, and waiting on both avoids a race between them. The template loop's counter becomes qint16 so the comparison against TemplateMode needs no cast.

The other test classes in the project are being reshaped the same way: TestGosaEntry folds into offsetsScreen, TestPreview into pdfPrintAndPreview, and TestMessages into detailsSayWhy. So this follows a common pattern rather than a one-off. I should still check whether any helper here relied on cleanup() running between the old slots.

The merged test should pin down several behaviours. The first activation reports a failed settings read. The settings are read again when returning from a modal screen. A menu deleted while a modal sits above it is released only after that modal closes. Each of the four buttons sets TemplateMode to its index, releases the menu, and shows FrmPage for the insert button or FrmTemplateDlg for the others. Inserting past the last id reports the registration failure. Both ways of ending the program end it and clear LayoutDatabase.